The rule help viewer follows any local link to any file that exists. A link in a rule page, whether crafted, broken or relative with "..", can open an arbitrary file on disk, even one outside the course, and show it as help. Links should open only pages that lie inside the course's REGLER directory (on CD or PC) or below it, and nothing else.

Right now foljLank works out the target of a local or scheme-less link in one of two ways. It uses the local file path, or it joins the percent-decoded link path onto the directory of the current page. It then runs the result through ProgramPath::resolve and shows it with visaHtmlFil as long as QFileInfo says it is a file. Nothing restricts where that file lives, so a relative path with "..", or an absolute file URL, walks out of the rule pages. I'll add a helper, iRegler. It takes the canonical path of the target and checks whether it starts with the canonical REGLER directory under CDPath or PCPath followed by a slash.

Canonical paths resolve symlinks and "..", so a plain string prefix on the raw path would not be enough. Adding the slash stops a sibling such as "REGLER2" from matching. If the file or a root does not exist, canonicalFilePath is empty, so the check fails or that root is skipped. For a rejected link the existing else branch, whatever it does, still needs a look. Tests should cover a link to a page inside REGLER, a link using ".." to get out, a symlink inside REGLER pointing outside, and a sibling directory with a matching prefix.